The page code hard-codes the file key of the text to colour ("DATA"/"text"), though the gradation key table already records where each item lives in a settings file. The page should take that key from the table, so the two cannot drift apart.

Today the page keeps its own constant kTextKey with section "DATA" and key "text". It uses that constant to spot the text entry among the settings values, to add the UTF-8 text to a link, and to name the refused key in readLink and openLink. The header's kGradationWriteOrder already pairs {"DATA", "text"} with LineEdit::Text, so the same fact sits in two places. I'd rather look the key up from the table by its FileItem than add a second constant beside it. A linear find_if over the 28 entries is cheap, so I won't bother with a constexpr map.

The lookup dereferences the iterator from find_if without checking it, so it assumes every item passed in appears in kGradationWriteOrder. LineEdit::Text does appear. For an item missing from the table, the result would be undefined. The header needs <algorithm> for find_if. The page then includes gradation_keys.h, and its kTextKey turns into a small textKey() function, since the lookup is not constexpr. A test should check that fileKeyOf(FileItem(LineEdit::Text)) gives section "DATA" and key "text", and that a link still refuses the text under that key.